Text boxes in the web rendering of a window carry no accessible name, so screen readers announce them as unlabeled edit fields. Each text box should get a meaningful accessible name, the same name the JSON export of the window reports, so web users of assistive technology can tell the fields apart.

Right now WebWindow's constructor walks the table's controls and calls dish_add_control for each one, passing the kind, name, placement, text, CSS font and inside. It goes further only for labels, building their lines. Nothing that reaches the JavaScript side gives a text box a label. The JSON export is getting an accessibleName per control from forms::AccessibleName(table, c), so the web host should use that same function rather than work out its own name. Then both outputs stay in step.

I'll add a small EM_JS bridge that hands Dish.nameControl the id, the control name and the accessible name. I'll call it right after dish_add_control for TextBox controls only, before the label-only continue. The JS side probably needs nameControl added to Dish to set something like aria-label on the element it finds by name. That still needs a look. A test should check that a text box's rendered element carries the name AccessibleName returns, and that other kinds get no nameControl call.